The host command-line tool is hard to script against and its failures are too terse. There is no way to ask it which release it is. When it is started by bare name through PATH from another folder, it cannot find the plug-in that sits beside it. When saving or writing a file fails, it names the file but does not say why (for example, a missing folder), and a failed scene save does not pass on the reason at all. The tool should print its version and find its plug-in wherever it is started from. Its help should list the exit codes. Each failure should name the file and give the system's reason.

Today `parse` knows `-h`/`--help` but not `--version`, and rejects any dash option it does not know as "unknown option", so there is no way to ask for the release. `defaultPluginPath` takes the folder from `argv[0]`. When the shell finds the program through PATH, `argv[0]` is just "tessoid-host" with no slash, so the folder falls back to "." and the plug-in is searched for in the working directory. `writeText` prints "cannot write PATH" with no cause. `finish` prints "cannot save PATH" and drops whatever `h.error()` holds.

For the version, I'll add a `--version` option that sets a "version" command. `main` handles it next to help, before any plug-in is loaded, and prints "tessoid-host " plus `TESSOID_VERSION_STRING` from the shared version header, so the number has one source. The usage text gains a line naming `--version | --help`. For the plug-in lookup, searching PATH myself would copy the shell's logic and could still pick the wrong entry. On non-Windows I'll read `/proc/self/exe` instead and fall back to `argv[0]` if that link can't be read. Windows keeps its current behaviour.

For the write error, I clear `errno` before opening, close the stream explicitly so late write failures show up in the stream state, and then print `strerror(errno)`. If `errno` was never set, I print "write failed". The save path should report "cannot save the scene:" followed by `h.error()`. I'm assuming `saveScene` already puts the file and the reason into that error, probably through the same kind of message. I need to check that its text reads "cannot write PATH: No such file or directory", because the test expects exactly that.

The test needs to pin down several things. `--version` exits 0 and prints exactly one line. Running `cd /` and calling the tool by bare name with its bin folder on PATH, `info` still succeeds. Help lists the four exit codes. An unknown option gives exit 2 with the message followed by usage. No command, and `import` given two files, also exit 2. Saving, `--scene-text`, or `load` into a missing folder exits 1 and names the path and the reason. A missing `--plugin` file exits 1 with "cannot load PATH". The test file needs the version header included.